The profile's setting for how many computers a network-wide search walks at once has no effect today. The search form ignores it and always runs with whatever its services default to. Searches should honour the user's configured concurrency, so that changing the profile actually changes search behaviour.

Right now CSearchForView::startSearch passes d.services straight to the session. If no services were set, or the set ones lack localFiles or fileTypes, it first replaces them with SearchServices::makeDefault(). Nothing ever touches SearchServices::jobs, so the profile's searchJobs value never reaches a search. I could set jobs on the services the frame builds. But startSearch can swap those out for defaults when they lack localFiles or fileTypes, and tests inject scripted services. So the value belongs on the view. I'll keep an optional job count in Impl and write it into d.services->jobs after the fallback to defaults and just before the session starts. Scripted and default services both get it that way.

Because it's an optional, a view nobody configures leaves the service's own jobs value alone. That matters for tests. The app needs to call the new setter from CQVApp::initInstance with m_profile.searchJobs() once the frame exists. One thing to check is that writing jobs into a shared_ptr that a test also holds is acceptable. A test should pin two things: a set value reaches the session's services even when defaults are substituted, and an unset value leaves jobs untouched.